When someone runs the GUI program with --help, -h or --version where no display is available, such as over SSH or in a bare container, it should still print its usage or version text to standard output and exit with code 0. Today that cannot be relied on, which means the options are of no use to the terminal users who most need them. The usage text should list the GUI's own options, --simulator and --no-splash among them. Separately, the command-line tool's test runs should shorten its timeouts through its arguments rather than through an inherited environment variable.

The command-line test harness launches the CLI with its own XDG_CONFIG_HOME and a null stdin. It currently shortens the CLI's timeouts by setting KOV_TIMEOUT_SCALE to 0.1 in the child's environment. I am moving that into the argument list as "--timeout-scale 0.1", next to --device, the link and "--lang en", so the scaling is stated explicitly on each call. An environment variable is also passed down to anything the child starts, which is probably not wanted. The CLI's parser must accept that option and turn it into the same scaling. That parser still needs a look, as does any code that still reads the variable.

The larger gap is the GUI. My guess is that its main builds the widget application, and so loads a platform plugin, before it handles --help or --version. With DISPLAY unset the program then fails instead of printing. The fix belongs in the GUI's startup: it should answer the informational options before any window system is needed. I could force QT_QPA_PLATFORM=offscreen in the test instead, but that would only hide the failure a real user sees. The test therefore removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so neither X11 nor Wayland nor an inherited override can come into play.

The test, a data-driven case in tst_Cli, runs KOV_GUI_PATH with each option and waits up to 10000 ms for it to finish. It requires a normal exit with code 0. It checks that standard output contains a marker: "--simulator" for --help, "--no-splash" for -h, and "KOV-T6 " for --version. Checking -h for a different option name also shows that the short form prints the full usage text. If the check fails, the process's stderr is used as the message, so a platform-plugin abort explains itself in the log. Checking only for a substring keeps the test from breaking when the help wording changes.